Sales-read tests can't give a read its own settings. The reader reads the process-wide local settings, so each test has to patch globals and can leak state into the next one. Tests need each read to use settings they hold and change themselves, and by default those should be a new installation's settings.

Today TSalesReadRun constructs TCOMJTLSales from just the wawi info, and the reader picks up its settings from the global local. It also calls SetContext only after ReadWawiInfo, so the probe runs without the test's context. The reader now takes its settings at construction and hands them around inside the context. So the run has to own, or be handed, a TReadSettings object and pass its Settings() into both the reader and a copy of Context. I'll give the run two constructors. The default one owns a fresh TReadSettings through m_ownSettings. The other borrows the test's object, and the test must keep it alive for as long as the run exists. Both share a Prepare() so the store setup isn't duplicated.

In Read, I copy Context instead of changing the public member. That way the test's Context stays as the test left it, and each read sees the settings as they stand at that read. I move SetContext ahead of ReadWawiInfo so the probe already has the context and settings. A test should pin that a setting changed on Settings() between two reads affects the second read. It should also pin that a borrowed TReadSettings reaches the reader. Fixtures that used TScopedGlobalLocal need converting to TReadSettings.